Starting the game on a machine with no sound card fills the terminal with noise. The sound libraries print their own complaints, and the game adds lines about OpenAL not being available or having no output device. A player ends up with a screenful of text they can't act on. What the game writes on standard error should be only its own lines, prefixed "zorbex: ", and it should say in plain words when it plays without sound. A test should catch any return of the chatter, exercising the real audio path rather than the silent one.

The display test today starts the shipped game with SDL_AUDIODRIVER forced to "dummy". That never touches real audio, so nothing would notice ALSA or OpenAL writing to the terminal. Its stderr is also inherited, not captured, so nothing can check what the game printed. The chatter has two sources. One is libasound's default error handler, which SDL and OpenAL both reach. The other is OpenAL Soft's own logging. On top of those, the game itself prints lines when OpenAL is missing or has no device.

On the engine side I plan to quiet the libraries when the SDL platform is constructed. ALSOFT_LOGLEVEL gets set to 0 only if the user hasn't already set it, so a user's own setting still wins. libasound is dlopen'ed, and a no-op handler is installed through snd_lib_error_set_handler. The library must stay loaded so the handler persists for SDL and OpenAL, which load the same library. I prefer dlopen to linking libasound, because a machine without it simply skips the step. In the OpenAL driver, a missing library or missing device is an ordinary machine and should fall back to the game's own mixer silently. A library lacking entry points, or a failed context, still warrants a message. The Sonmix failure line is reworded to say the game plays without sound.

In the test, StartGame gets an optional realAudio argument that defaults to false, so existing callers keep the dummy driver. With it set, the child unsets SDL_AUDIODRIVER. It also unsets ALSOFT_LOGLEVEL so an environment value can't mask the game's own quieting. Stderr of the child is redirected with freopen into a file in the test directory, and it exits with 126 if that fails. ErrorOutput reads the file back whole, which needs <iterator> for istreambuf_iterator.

The new test starts the game with real audio, waits, and presses Escape. It expects exit code 0, then requires every stderr line to start with "zorbex: ". That pins down the goal without dictating which game lines appear, since a machine with sound may print none. An empty output passes trivially, which is what we want.